Make the distribution check read consistently with the graph drawing code: its read-failure handling and its guard for all-equal differences are laid out differently from the sibling routine. The tidy-up must keep every message text and the plotting behaviour exactly as they are.

Today CheckDistribution passes the "I can not open an input file.  001" literal straight into ReadCurveForPlot inside a braced if, while the all-equal guard (!(hi > lo)) crams its Stop call onto one long line. DrawGraph is getting the same shape as I plan here: the failure text goes into a named local constant and the call sits on one line. So I mirror that here rather than invent a separate style. For the long Stop line, I prefer braces over keeping it on one line, which matches the line-length cleanup going on in the other files.

Behaviour must not move. The open-failure text keeps its two spaces before "001", and the "All differences are equal…" message stays word for word. The early returns of false stay in the same order. A test should pin down that an unopenable file and a file whose differences are all equal still give the same message box, report and canvas ops as before.